After an exact seek back to the start of a video, the first picture shown reports the time of the picture that was on screen before the seek, not its own time of 0. The reported position is therefore wrong. Every picture, including the one at time 0, should carry its real time.

In do_video_thread, a frame with no pts gets 0.0, and queue_picture treats a pts1 of 0 as "no time". When it sees 0, it does not set video_clock and probably carries the previous clock forward. A real pts of 0 hits the same path. So the first frame after seeking back to the start inherits the clock of the last frame shown, which may be far from the start. The cause is that one value means both "missing" and "the start". I'll use NAN as the missing marker and test it with std::isnan in queue_picture. Then 0 becomes an ordinary time. A negative sentinel would clash with real negative times, so NAN is the cleaner choice.

Frames without a pts keep following the frame before them, as they do now. Other places that might still compare a frame's time to 0 need a look. The seek test should add a relative step back past the start from a picture far away. It should then check that the shown picture's pts equals first_pts plus its frame index over the frame rate, and that the reported position matches it.